The Wine-based window tests can only wait for a top-level window whose exact title they know. They can only run one fixed Linux command, the screenshot. Tests need to wait for a window of a known class whatever its caption. They also need to run an arbitrary Linux shell command and read its full output, so they can check dialogs and files from the Linux side.

In the probe's header, WaitForTopLevel matches a process, an optional class and an exact title. TakeScreenshot is the one way to reach the Linux side: it starts sh through Wine's Z: drive, writes to a .part file, renames it when done and polls for the final name. That is needed because Wine's process handle does not follow the Linux program. I want a class-only wait for windows whose caption I cannot predict. The cleanest way is to keep the existing MatchTopLevel search and give it an "any title" switch, not write a second enumerator. WaitForClass then polls the same way, with the same default of 20000 ms.

For Linux commands I generalise the screenshot plumbing into RunOnLinux. It wraps any command in braces, redirects stdout to output.part, and moves that file into place only on success. It also keeps the old steps of deleting the old file first and waiting. TakeScreenshot can probably become a thin caller. Because Linux tools must be able to read the test files, the test folders move into the build tree, and a TestFolder gains a Unix path to go with its Z: path.